When a row is refused for breaking a constraint, such as a duplicate in a unique index or a NULL in a NOT NULL column, the error text carries the native error code twice. The message should name the constraint and end with exactly one "- Native error:" code, so users and tests can read it cleanly.

RaiseRefusal handles a cursor whose Status is kConstraintViolated. The cursor's StatusMessage is already a whole engine message, probably produced when an EABSException was raised lower down, so it already ends in " - Native error: N". Today the code passes that text unchanged into a new EABSException, either with StatusNativeError or with kDataPostRefused. The new exception appends its own code, so the code appears twice. One option is to stop the inner layer from formatting the code into its message, but that text is probably used elsewhere. I will strip the suffix here instead. I look for the last occurrence of " - Native error: " and cut from there. If it is not found, the text stays as it is.

I use rfind so that a message that happens to contain that phrase earlier keeps its earlier part. The fallback branch that uses PostCodeText stays untouched. A test should insert a duplicate into a unique index, insert with a NOT NULL column missing, and update a column to NULL. In each case the message should end with exactly the expected single suffix: "Duplicate found. - Native error: 30320" for the duplicate and "cannot be null - Native error: 30026" for both NULL cases.